Several sources, including this profile-value test file, are not formatted the way the project's configured formatter lays them out. Running the formatter over the tree rewraps argument lists, initializer lists, short if/else bodies, long lambdas and stray blank lines, so anyone who formats their own edits picks up unrelated churn and a format check cannot be enforced. I want the existing code brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits and the tree stays clean under the formatter.

Right now the parameter tables in this test file are wrapped by hand. The "invalid_bytes_read_as_replacement" FindCase splits its expected value onto a second line. The "replace_keeps_comments_and_others" SetCase breaks after the section argument instead of after the key. The round-trip values array continues under an opening brace that stays on the first line. The formatter lays each of these out differently. The same kind of drift shows up elsewhere: if/else bodies are split across lines where the formatter joins them, a short lambda sits on one over-long line, a long string concatenation inside EXPECT_EQ is wrapped awkwardly, continuation lines are misaligned, and main has a double blank line after the includes. None of this is wrong as code, but it does not match what the formatter produces.

I could change the formatter settings to fit the hand layout, or patch only the worst lines by hand. Neither holds up. The hand layout is not consistent from file to file, so no single setting would reproduce it. Piecemeal edits would leave the tree still failing a full format check. Running the configured formatter over the affected files and accepting its output is the only way to get a fixed point that later formatting runs leave alone. This change is that result for this file, with the matching rewraps in the registry tests, the control painting code, the demo main, the uninstaller tests and the demo package tests.

Because this is purely layout, I have to make sure no token moves in a way that changes meaning. String literals with escapes such as "\xFF\xC0\x80" and "\xFFFD" have to stay byte-identical when their line is joined. The NUL-bearing std::string("[S]\nk=a\0b\n", 11) keeps its explicit length. The wide literal L"温馨提示" in main has to survive untouched. Joining an if/else onto one line must not change which branch a statement belongs to. In PaintBkColor each branch is a single FillColor call followed by return, so that is fine.

No new test is needed. What has to hold is that every existing test builds and passes with the same parameter names and expected values. The check that matters is that the formatter, run in check mode over these files, then reports no differences.